Opening a folder or a playlist that holds no DV video does nothing and says nothing. The user cannot tell an empty result from a failure or a hang. Opening such a folder, directly or by name, should say that the folder holds no DV video and how many files were looked at. A playlist whose entries lead to no DV video should say so and how many entries were read, with "file"/"files" and "entry"/"entries" agreeing with the count. A name that is a plain file should be opened as that file, not searched as a pattern. Cancelling should still stay silent.

Today `FolderScan::work` ignores the count that `scanPattern` returns in the folder case, so a folder with nothing playable ends quietly. `readPlaylist` also calls `scanPattern(entry, false)` for each entry and drops the result, so an unplayable playlist is silent too. In the per-name loop, every name not read as a playlist goes to `scanPattern(name, true)`, a recursive search, even when the name is an ordinary file. When nothing is found, the reason comes from `whyNothingOpened(name, true, ...)`. For a folder holding only non-DV files, that reason is probably empty, so the user learns nothing useful.

To report "N files looked at", I need a count that `scanPattern` does not give. It returns accepted items, not files seen. I'll keep a member counter `looked_` and bump it in `scanPattern` for every record that `isFile()`, before the extension test and the cancel check, so rejected files count too. Since recursion goes through the same function, nested folders add to the total. In the per-name loop I reset `looked_` before each name so the number belongs to that name. For the direct folder case I still need to check that the counter starts at zero.

For a name, I decide `search = !QFileInfo(name).isFile()`. A real file is then opened as it is, and folders and patterns are still searched. If the file is rejected, `whyNothingOpened` still explains it. I only swap in the folder message when that explanation is empty and the name is a directory, so existing reasons are kept. The folder and playlist messages go through `nothingOpened` with an empty name. I need to confirm that `nothingOpened` shows the text on its own in that case rather than prefixing a blank name. In `readPlaylist` I add up the accepted counts and report, with `entries.size()`, when the total is zero. The existing read-error path returns early and is unchanged.

Every new message is guarded by `!cancelled_`. Tests should cover four things: a folder of non-DV files gives the message with the right count, including recursion and the singular "1 file"; a playlist of unplayable entries reports its entry count; a plain file name is opened without a search; and a cancelled scan reports nothing.